The helper that builds a text style from the current draw colour and alpha is private to the draw_text builtins. Other code that draws text, such as engine-side drawing, cannot get the same default style. It should be shared, so every caller draws text consistently without copying the logic.

Today CurrentStyle sits in an anonymous helper area next to the draw_text builtins. It fills a TextStyle with the given separation and width. It sets all four corner colours to drawState().scriptColour() and takes alpha from drawState().alpha. Every draw_text variant starts from it, and all but draw_text and draw_text_ext then layer Transform or Colours on top. Nothing outside that file can reach it, so any other caller of DrawText would have to rebuild the same five lines and could drift.

I am moving it next to DrawText in the text drawing module and declaring it in the header beside TextStyle. I am giving it the name CurrentTextStyle, since a public name needs to say what kind of style it is. I am making -1 the default for both arguments, matching how draw_text and the variants without ext already pass (-1, -1). Each builtin call site has to switch to the new name. Behaviour should not change, so a test can pin that draw_text still uses the script colour in all four corners and the current alpha.